The engine test decides whether the AVX2 and AVX-512 variants should be runnable by asking `__builtin_cpu_supports` directly, while the engine now gets the same answer another way. The test's expectation should come from the same CPU detection and level the engine uses, so a mismatch means a real engine fault and not two detectors disagreeing.

The test RefusedCallsTouchNothing checks on x86-64 that `orvel_localfit_isa` accepts AVX2 exactly when `__builtin_cpu_supports("avx2")` is true, and AVX-512 exactly when `avx512f` is. It also checks that AUTO picks something other than generic when AVX2 is there. The engine no longer uses its private CPUID/XGETBV probe. It calls `orvel_cpu_detect()` and compares `orvel_cpu_level_of` of those features against `ORVEL_LEVEL_AVX2` and `ORVEL_LEVEL_AVX512`. The compiler builtin may not check XCR0 the same way. An AVX-512 level probably also needs more than bare `avx512f`, given that DQ, BW and VL are tracked. So the builtin can disagree with the engine on a perfectly healthy machine.

I compute the level once with `orvel_cpu_level_of(orvel_cpu_detect())` and compare both variant answers, and the AUTO condition, against `level >= ORVEL_LEVEL_AVX2` and `level >= ORVEL_LEVEL_AVX512`. The dlopen helper and the fuzzer's initializer get the same treatment, so every place agrees on one definition. The non-x86 branch, which expects refusal, stays as it is. The test file probably needs the cpu header included; that still needs a look.